The language layer still cannot evaluate anything beyond plain text. Any expression with operators, variables or function calls, and every condition in ";IF" options or screens, fails with an "evaluator missing" state. I want real evaluation of expressions, names, built-in functions and conditions behind the existing expression seam, one include for callers, and a way for tests to return the language state to its start values.

Right now this header only pulls in expressionservice.h, and the default service behind Expressions() is PlainTextOnlyService. It passes plain text and sets EvaluatorMissingCode for anything else, and its EvalCondition always returns false. The evaluator, conditions, name resolution, function table, system variables and variable store now exist as separate headers, so this header should become the module's front door. It will include each of them with a one-line note and open with a short guide to how a value moves through them: ExpressionString goes to Evaluate, state lives in Ev(), names go through GetVariableValue, calls go through the key table, and conditions go through EvalCondition. Keeping a single umbrella means callers that include it need no edits as the pieces grow. At the same time the default service switches to LanguageExpressionService, which forwards to the real functions.

I'll also declare one reset that puts the evaluator state, variable store, name sources and system state back to their start values. Tests need a clean slate between cases. The reset must leave the registered built-ins alone, or every test would have to register them again. Tests should check that the reset clears variables and depth while function keys still resolve. They should also check that plain text still evaluates, and that BracketPrecedence hands the expression back unchanged when the rewrite fails.